Marking several payment items paid, sending them back to unpaid, or copying them as new unpaid items currently works one item at a time, each through its own SQL text. If one item cannot be changed, for example because the schema is damaged and a trigger skips it, the others are still changed and nothing warns the user. Such a change should apply to exactly the items it names or not at all, and a failure should show the usual update-problem message. Copying items should follow the same all-or-nothing rule.

This file builds the SQL for payment items. `COLUMNS` lists the item's column names. `savedValues`, kept in the anonymous namespace, turns an `ItemValues` into the strings stored for those columns, and its leading entries are blank, so a saved item starts with an empty payment date. Its only caller is `itemSave`, which splices every value into the statement text through `quoted`. Because of that, copying a table of rows means producing one literal statement per row, and the caller runs each one separately. That is the partial-change problem from the task.

The status changes and copies will go through the shared row-changing helper in `shell`, probably one transaction whose statements bind values instead of carrying them as text. For copies, that helper needs two things from this file. The first is a single insert with numbered parameters over the same column list, which I will call `itemInsert`. The second is the value vector itself, so `savedValues` leaves the anonymous namespace and becomes `savedItemValues`. `itemSave` keeps its literal form for now and only uses the new name. I prefer building the insert from `COLUMNS` to writing the column list out again, because then the two cannot drift apart. A `static_assert` on `std::size(COLUMNS) == ITEMCOLUMNS` locks the count at compile time, and that needs `<iterator>`. The parameters are numbered from 1 to `ITEMCOLUMNS`. Their order must match the order of the value vector, so any reordering has to touch both. The header has to declare the two new functions.

Tests should check three things. Copies made through the helper must keep amounts, texts and references while clearing the payment and period dates, including an apostrophe in `BrojResenieDo`. Paid and unpaid changes must cover several items at once. A trigger that skips one item must roll the whole change back and show `CPORPROBLEMIPRIUPDATE`.